Scoring a shard is slower than it should be in the loop that handles documents while room remains for newly reached ones. The rare tokens scored first mostly hit documents not yet reached, and the current branch-free handling does more work per posting than that case needs. It also forces every scratch reset to zero the used scores. Scoring should be faster, with identical results.

Today the first loop in scoreShardAs treats new and known documents the same way, without a branch. It reads the reached bit, turns it into a 0-or-1 `fresh` mask, and picks the position as either `positions[slot]` or `reached` by arithmetic. It then always writes the bitmap word, `positions`, `order` and the score. That only gives the right result because the scores past `reached` are kept at 0, so a new document adds its first term to 0. The cost is extra stores on every posting, and `ScoreScratch::reset` has to refill `scores` with zeros up to `reached`. In the rare tokens' lists that come first, most documents are new, so a branch on the reached bit predicts well. I'll branch instead. A new document takes `reached++`, sets its bit, and records its position and slot. Its score is written outright as the term value plus 0.0F, so it no longer depends on what was left in the array. A known document only adds to its score.

Because new scores are now assigned rather than accumulated, the zero invariant is no longer needed. I'll drop the `fill_n` from reset and the comments that describe the invariant, so reset only clears bitmap words. I'll compute `term(j)` before the branch so both paths share it. A test should check that scores match the old results when a shard is scored after a previous query has left stale values in the scratch.